When an editor opens, the session restore reads the stored credentials on the message thread, and it can wait on another process's credential lock while it does. The editor should open at once, with the restore finishing in the background. The restore should also see what this process asked for earlier, such as a logout's removal of a record.

Today the credential step runner has two entry points. The first is run, which queues a step in the per-credential turn and takes the cross-process lock unless a held one is passed in. The second is tryNow, which never waits. I want the opening restore to leave the message thread. If it goes through run, it still blocks behind any refresh that another process is doing under the lock, and the editor stays in its opening state for that long. If it uses tryNow, it fails whenever the lock is busy. Reading outside the turn entirely is no good either: a logout queued earlier by this process must be applied before the read. So I'm adding runUnlocked to the interface. It runs in the same per-credential order as run, but it skips taking the lock and hands the step null.

A record that is half-refreshed elsewhere is read as it stands. The refresh that follows reads the record again anyway. Every implementation has to change. The real runner gets a takesLock flag on Job, and its shared start path skips take() when the flag is false. The simple runner just calls step(nullptr) and then after(). A test should check that an unlocked step waits for this process's earlier steps but not for a lock held by another process, and that it always receives null.